Undoing or redoing a "replace all" is slow. It also depends on running the text replacement again. Today the history keeps only each changed cell's old text and works out the new text again on every redo. So an undo or redo of a large replace walks every changed cell one by one. Undo and redo of a replace should instead swap the document's rows back and forth cheaply, and the results must stay the same.

Right now a ReplaceAll edit stores a list of ReplacedCell entries. Redo runs text::replace_text on each old value again and writes the result back. Undo writes each old value back with set_cell. I want the edit to own the replaced rows themselves, so that apply and revert are both a single document.rows.exchange. That means apply_edit and revert_edit have to take a mutable Edit, and Batch has to recurse over mutable members. The test table has to build its replace case from a real prepared edit, and its batch case by moving edits in, because those edits are probably not copyable any more.

The catch is in this file. Both refresh_view_if_filtered and view_to_update call document.rows.reclaim(), which probably frees record storage it thinks nothing uses. Once the history owns rows, reclaim has to be told about them, or an undo could exchange storage that has already been freed. So I walk the undo and redo stacks, recursing into batches, and collect every non-empty held rows list to pass to reclaim. A test should apply a replace, force a reclaim, undo, and then check that the cells are intact.